The test that floods failure reports past the limit builds each file name as "f" plus the index. The prefix adds nothing and makes the expectation harder to read. Each file name should simply be its index, with the test checking exactly what it does today.

The test reports kFailureEventLimit + 5 failures for "bake". It drains them, counts how many it takes, and checks three things: the count equals the limit, the last event taken has the file name of index kFailureEventLimit - 1 ("the oldest are kept"), and the final why holds "(and 5 more failures, not kept)". The "f" prefix plays no part in any of these checks. It only makes both the reporting loop and the expectation concatenate a string literal with std::to_string. If the file name is just std::to_string(i), the expectation reads directly as "the event at index limit - 1".

Nothing about what the test pins down changes. The count, the oldest-kept check and the overflow message all stay as they are. The prefix has to go from both the reporting loop and the expected file name at the same time, or the comparison breaks. Nothing outside this test relies on these names.